The Pattern wrapper does not make sure the host's entry suite is acquired when a pattern is built. Anything in Pattern that reads a pattern's art entries can therefore run without that suite available. Constructing a Pattern should guarantee that every host suite it relies on is ready.

The Pattern constructor stores the handle and calls hostSuite for AIArtSuite, AIPatternSuite and AIUnicodeStringSuite. That call probably acquires or caches each suite up front, so that later calls through SuitePointers find a valid pointer. Pattern work now depends on AIEntrySuite as well, most likely to read entries from a pattern's art or symbol contents. Nothing acquires that suite on Pattern's behalf, so it can be missing when a method reaches for it. It probably fails in a way that looks unrelated, or only when another component happens to have acquired it first.

I'll follow the existing pattern: include platform/host/AIEntrySuite.h and add a hostSuite<AIEntrySuite>() call in the constructor with the others. This keeps acquisition at construction rather than lazily at the call site, which matches the rest of the class. I still need to check that a SuitePointers entry exists for AIEntrySuite. A test should build a Pattern from a valid handle and confirm the entry suite resolves before any entry access.